Fetching a file straight onto the disk over FTP still stops at a fixed 4 GiB cap by default. A camera video of about 4.6 GB cannot be imported, even when the volume has plenty of room. The limit should come from the room left on the volume the file is written to, and the transfer settings should impose no size of their own unless one is set. A file whose announced size is larger than that room should be refused before any byte arrives, both into the cache and into a spool, and nothing should be left behind.

Today `transfer_settings::disk_cap` defaults to `std::int64_t{4} << 30`. A RETR that hands its bytes to `deliver` is held to that cap and ends with `request_too_large` once it passes it. The 4 GiB figure is a guess at "big enough". It fails in both directions. It refuses a whole file the disk could take, such as a video over 4 GiB. It also lets a transfer run on into a volume that fills long before 4 GiB. The limit that matters is the free space on the volume the bytes go to.

So the default `disk_cap` becomes `std::numeric_limits<std::int64_t>::max()`, meaning no fixed size, and the header comment says the volume's room always holds. I could simply raise the constant, but any fixed number has the same two faults. What I want is a small piece, `disk_room.h`, whose `disk_transfer_cap(free_blocks, block_size, limit)` turns a volume's free block count and block size into a byte cap, bounded by the settings' limit. Keeping it a pure function of those three numbers means the arithmetic can be tested without a real filesystem. The callers that write to disk, the cache fetch and the spooled download, probably take the statvfs-style numbers for their target directory and pass the result on as the request's cap. I still need to check each of those call sites. The `ftp_request` comment is to say a file announced past its cap is not started, so a SIZE reply larger than the room refuses the fetch before the data connection carries anything.

The edge cases are all in the multiplication and the clamping. free_blocks times block_size can overflow int64. With 2^62 blocks of 1 MiB the room is simply "more than counts", so the answer is no cap rather than a wrapped value. A block size of 0 or a volume with no free blocks gives 0. A negative limit also gives 0, never a negative cap. A limit below the room wins, and a room below the limit wins. With 1,572,864 free blocks of 4096 bytes the cap is exactly 6 GiB, which fits the 4.6 GB case.

Beyond the settings, the hostile test server's `count` has to widen from `int` to `std::int64_t`, because a file of 4 GiB plus a few MiB does not fit in an int. It also needs an `ftp_generated` mode that announces `count` bytes by SIZE and sends that many zeros as fast as the socket takes them, so a large file can be tested without a large fixture on disk. The settings test's expectation for `disk_cap` changes to the numeric maximum, with a note on why.

The tests should pin down several things. The table of `disk_transfer_cap` cases, including overflow, a zero block size and a negative limit. A RETR of `(4 << 30) + (3 << 20) + 17` bytes, counted in `deliver` and not written, that ends with code 0 and exactly that many bytes under default settings. This shows no 4 GiB ceiling is left anywhere on the deliver path. And, against `ftp_huge_size`, whose SIZE reply claims a terabyte, two checks. `download_to_cache` should return a path that does not exist and leave the root empty. A `spooled_download` should return false with `request_too_large` and also leave the root empty.

That last test depends on the temp volume having less than a terabyte free, which is a fair assumption for a test machine. I use a per-pid directory under the temp path and remove it afterwards, as the neighbouring cache test does.